For a signed feed, a file that is copied into the installed working copy gets read twice. It is read once to take its MD5 while it is measured into the local slot, and then read again only to take its SHA-256 for the signature check. Large files should be read only once, with both digests taken in that single pass. The results must be identical to what each digest gives when taken alone.

Right now `Version::CopyToInstalled` scans the copied destination into `kLocalSlot` and takes only MD5. Then `VerFile::Update`, when the manifest requires a signature, calls `MeasureFile` again on the slot's path with `Digests::kSha256` and compares the result against the target's file slot. So every copied file of a signed feed is read in full twice. I will have `CopyToInstalled` pass `Digests::kMd5AndSha256` to `ScanFile` when the owner's manifest requires a signature, and `Digests::kMd5` otherwise. `Update` can then reuse the slot's `FileInfoRef` directly. It falls back to measuring SHA-256 only when the slot's `sha256` is empty, which is probably the case for patched files whose slot was filled some other way. I keep the lazy fallback rather than always measuring both, so unsigned feeds pay nothing extra. The header comment on `CopyToInstalled` needs to mention the SHA-256.

The risk is that the combined pass feeds the two hashers differently from the single-digest paths. That could happen on a partial final block or at an exact block boundary. The test should compare `kMd5AndSha256` against `kMd5` and `kSha256` taken separately. It should use a small file, sizes just under and exactly at 4 MiB, and one spanning several blocks. It should also check the hex lengths (32 and 64) and the size.